The gate limits connections per source address, but there is no cap on the total number of connections it holds. Many distinct addresses can together take every file descriptor and leave none for the relay. A global ceiling is needed, and refusals should be logged under their own reason.

Today process_and_close_socket checks only perSource[conn->peer] against connectionsPerSource, plus the stopping flag. Every refusal is reported as "connections-per-source", even when the cause is shutdown. A refused lookup also leaves a zero entry in perSource, because operator[] creates it. Since each source is bounded but the number of sources is not, the gate can hold an unbounded number of descriptors. The relay probably shares the process's descriptor limit, so it can run out.

I'll add a maxConnections limit to GateLimits with a default of 2048, and keep a plain counter next to perSource under the same mutex. Counting the map values on every accept would also work, but it costs more per connection. I'll raise the counter when a connection is accepted, lower it in release, and zero it when serve() finishes. The refusal reason comes out of the check, so the log says which limit was hit. A stopping server is reported as "connections" unless the source is already at its per-source limit. On refusal I'll erase a zero-count entry so perSource doesn't grow. Tests should check three things: a new address is refused once the global cap is reached, it is accepted again after a release, and perSource holds no leftover entries.